Several routines in the service installer take a `ServiceState` by reference but still read and write the global `service_state` for some fields. The level-report search is one of them: its level alternatives, paths and multiple-match flag land in the global, not in the state it was given. Tests therefore have to reset those global fields by hand alongside their local state. Exit codes are also declared as local constants in several files, and boot-drive letters are worked out with differently spelled arithmetic in different places. I want every routine to work only on the state it receives, with one shared source for exit codes and drive letters, so behaviour is predictable and tests stay isolated.

Today `search_level_report(ServiceState& state)` uses its parameter for `install_path`, `product_name` and `product_version`. It sends `level_alternatives`, `level_paths` and `level_multiple` to the global `service_state`, and its return value (1 only when there is at least one candidate and no alternatives) also reads the global. A caller that passes its own state gets half the results in one object and half in another. That is why `LocationTest` sets and clears `service_state.level_paths`, `level_alternatives`, `level_multiple`, `last_entry_line` and `install_path_found` in `reset_state`. The same mix shows up in the list-processing and backup code: `install_path_found`, `last_entry_line`, `backup_wanted` and `install_drive` are written to the global inside functions that hold a state reference. For `enter_install_drive` this means dropping `const` from its parameter.

I'll make these functions use `state` throughout. That is the smallest fix that matches their signatures. The other option, dropping the parameter and using the global everywhere, would go against the direction the signatures already take and keep the tests coupled to global state. `select_level_path()` takes no state and still reads `service_state.level_alternatives`, while its caller now takes `level_paths[choice]` from `state`. Whether the range it accepts still agrees with what the search wrote needs a look before I consider this area settled.

The exit codes are duplicated: `NO_ANSWER = 1` is declared in two files and `DIR_QUERY_FAILED = 2` in one. I'll move them to one shared header so they cannot drift. The values 1 and 2 must stay exactly as they are, because scripts may depend on them.

The boot-drive letter is written as `boot + 64` in one place and `'A' + boot - 1` in another. Both map 1 to 'A', and the current-drive check in `enter_install_drive` compares against `current + 64`. A shared `drive_letter_of` helper has to give exactly the character `n + 64` gives, including for drive 0. That case matters because that comparison relies on a path with no drive part, where `install_letter` stays '\0', not matching a current drive of 0. If the helper returned '\0' for 0, that function would return early, changing its behaviour. The ad-hoc upper-casing of the first answer character and of the drive letter also moves to a shared ASCII helper. It must only touch 'a' to 'z', as the old code did.

Tests should stop touching the global and set `command_name` on the local state. A multi-match report should then leave `level_alternatives`, `level_paths` and `level_multiple` on the passed `state`, with the printed numbered list unchanged. A single match should return 1, and end of input at the selection prompt should still exit with code 1. A profile or report path built from the boot drive should keep the same letter as before.